When a movie below version 6 asks to load an empty address into a clip under level 0, the clip is emptied as intended, but the empty address then resolves to level 0's own movie, which gets loaded into the clip. Unloading a clip should load nothing.

In UrlLoader::GetURL, the request falls through to step 7 after the unload handling for levels. There it calls LoadFile with ResolveRelativeUrl(BaseFor(r.requester), r.url). With an empty r.url, resolving against the base gives back the base itself, which is level 0's own movie. So after the clip is emptied, a fresh stream starts and level 0's movie is loaded into it. I'll guard step 7: if r.url is empty, call FailTarget(r) and return without calling LoadFile. I could instead special-case this inside ResolveRelativeUrl, but an empty relative address resolving to the base is probably correct for other callers. The decision that an empty address names nothing to load belongs in GetURL.

The test sets up an existing "_root.photo" under a level 0 at "http://h/main.qmv" and asserts its version is below 6. It should pin down that the only clip operation is "empty _root.photo", that no network request starts, and that live_streams() stays 0.